The Embree scene build and the Vulkan top-level build each carry their own copy of the same placement logic. For every instance placed in world coordinates, both transform its mesh vertices, take a bounding box, group touching boxes into sets, and weld vertices within each set. The copies must agree exactly, because shared faces have to weld identically on every backend, and they can already drift apart. I want one shared implementation of "place these instances in the world and weld their vertices" that both backends use. The geometry and welded face planes produced must stay the same.

In build_scene, the Embree manager walks instances_ and picks out the placed ones. Those are instances not held by a lattice, held in the world, and with a non-empty mesh. For each it pushes every scale_translated vertex into placed_vertices, records first_vertex offsets, and grows a min/max box. It then calls touching_sets on the boxes, records each instance's set in set_of, and adds each instance's slice to a TurbidWeld under its set before closing it. welded_face_planes_ reads the weld. Later, new_triangle_geometry is given the xform, the weld and the set. It transforms every mesh vertex a second time and looks it up through weld(set, p) to get the welded position. The Vulkan top-level build repeats the same box, set and weld sequence over placed.vertices.

The trouble is not a wrong result today but duplication. The rule "welded within each set of boxes that touch" is written out twice, with slightly different bookkeeping each time. If only one copy is changed, placed geometry would weld differently between backends. The Embree path also pays for the transform twice and needs the weld object, the set index and the xform just to build one triangle buffer.

I'll move the whole pipeline behind a WeldedPlacement type. Its add(xform, vertices, count) transforms one instance's vertices and records their box. weld() computes the touching sets and the welded positions. vertices(k) returns the k-th placed instance's welded world vertices, and coordinates() returns whatever welded_face_planes_ needs. I could have kept TurbidWeld as the public interface and only factored out the box/set step. But callers would then still keep the offset arrays and call the weld per vertex, and that per-call bookkeeping is exactly what drifts. Handing back final welded arrays lets new_triangle_geometry become a plain copy from either the placed vertices or mesh.vertices. Its signature shrinks to an optional const float3*.

The mapping from instance to placed slot needs care. Only instances that pass the placed test call add, so I keep placed_index, filled with a not_placed sentinel and assigned from placed_count in add order. At geometry creation the placed branch can still be reached for an instance that was never added, probably one with an empty mesh. In that case it passes nullptr and copies mesh.vertices unchanged. Is that still right? The old code never called weld for an empty mesh, since the loop simply didn't run. With nullptr the empty copy is also a no-op, so it matches. Flattened instances keep calling new_triangle_geometry with no placed vertices.

On the Vulkan side, placed.vertices used to be pushed as instances were visited. Now the welded vertices exist only after placement.weld(), so TriangleSets needs a close_set overload that takes the vertex end explicitly. A running vertex_count then keeps vertex_start correct while the vertices are filled in afterwards. The rest of that function, and welded_face_planes_.add, probably need checking against the new coordinates() type.

Tests should pin down that welded output is unchanged. Two boxes sharing a face must give bit-identical shared vertices, while separate groups must not weld across each other. Embree and Vulkan must produce the same welded positions for the same scene. An empty-mesh instance must build without touching the placement slots. Each placed instance's slice must line up with its own mesh's vertex count.